Section break kinds are defined twice: the editing layer has its own enum and word list, and the parser keeps the section start as free text. The two can drift apart. Both should share one definition, and the JSON words for section breaks should stay the document's own words.

Today `SECTION_BREAK_KIND` spells out its five words by hand, in the order of the editing layer's own `SectionBreakKind` enum: continuous, nextPage, nextColumn, oddPage, evenPage. I am turning `SectionBreakKind` into an alias of `docx_parse::SectionStart`, so the enum that gives the codec its order now lives in the parser. That enum's order may not match this list. The parser's old choice list, for one, put nextColumn last. A hand-copied list could then give a value the wrong name with no error at all.

So the codec should take the parser's `docx_parse::SECTION_START_NAMES` table, which is defined next to the enum and follows its order. Copying the words again would only restore the drift risk. I still need to check that the table has exactly five entries and can be used in a constexpr initializer, because the codec keeps its size of 5.

The other pieces change with this. The section table now stores a `start` kind in place of a `start_type` string, and an unknown start word falls back to NextPage. The walker's string-to-kind helper goes away. A test should round-trip every kind through `SECTION_BREAK_KIND` and check that each name matches the docx word. It should also check that an unrecognised break type still produces NextPage.